A screen that loads a record and saves it through the loaded-record helper has two gaps. When the user saves without changing anything, a row that another terminal deleted in the meantime goes unnoticed, so the user thinks the save worked. After a successful save on a screen that stays open, the next save still compares against the originally loaded values, which produces spurious conflicts or lost detection. The helper also only accepts field captions through the screen's bound controls, so screens without those can't name fields in the warning. The goal is correct conflict and deletion reporting across repeated saves from any screen.

Today `RegistroCargado::guardar` builds a `Cambios`, feeds it the stored and shown values captured at load time plus the current values, and calls `guardar` with `NoGuardarNada`. Afterwards it only folds any conflicts back into `almacenados_`, replacing each conflicting column with what the other terminal wrote. Nothing else about the loaded state moves: `mostrados_` and `almacenados_` stay exactly as they were at load.

The deletion problem comes from how `Cambios` works: if no column differs, it has nothing to write and, judging by the result, reads no row, so `escritas` is zero and `borradas` stays empty even when the row is gone. So when the result has zero writes, no conflicts and no deletions, I run a cheap existence check myself, a `select 1` on the table by key using `Database::quoted` for both identifiers and the key as a bound parameter. If the recordset is at eof, I append the key to `r.borradas`, and `guardarORechazar` then returns `sinFila` as for any other deleted row. That needs the `Database` header, and `r` can no longer be const.

The stale baseline problem: after a clean save, this PC's values are now what the database holds, so they must become the new loaded state. When there are no conflicts and no deletions, I go over each saved value; where it matches a shown column and differs from what was shown (compared with `Cambios::iguales`, not `==`, so variant type differences don't count as changes), I set both the stored value and the shown value to it. I only touch columns that are in `mostrados_`, since those are the ones `Cambios` tracks. Replacing a stored entry happens in two places now, so a small helper, `fijarAlmacenado`, removes any existing pair for the column and appends the new one. I keep that outside the conflict case deliberately: with `NoGuardarNada` a conflict means nothing was written, so the baseline must not advance.

Some screens do not load from a `Recordset` or bind through `Enlace` controls. For them I add a `cargar` overload that takes stored and shown values directly, and overloads of `aviso` and `guardarORechazar` that take a column-to-caption function. The `Enlace` versions become thin wrappers via a `leyendas` function that wraps the existing case-insensitive lookup, falling back to the raw column name, so their behaviour doesn't change. The header needs the new declarations and the `NombreCampo` alias; callers wanting the new paths still need a look.

Edge cases: a no-change save against an existing row should still return an empty message; the extra query only happens when nothing was written and nothing was reported, so normal saves pay nothing. A value saved back to what was shown is skipped by the `iguales` check. If the key is a null variant the existence query simply finds nothing and reports deletion, which is probably acceptable for a record that was never really loaded, but worth checking against `cargarNinguno` use.

Tests should pin down: saving unchanged values after the row is deleted elsewhere returns `sinFila`; two successive saves of different values from the same open screen both succeed with no conflict; a change from another terminal between those saves is still reported as a conflict; after a conflict, the stored baseline holds the other terminal's value; and captions through the function overload appear in the warning text.